When the canopy run is split over several cores, each child process should get an output opener that matches the parent's. Today the raster options are passed on as one quoted string rebuilt from the opener's final state. Names with blanks, quotes, '$' or empty values can break on the way. The directory, appendix and cut that later names (tiles, other rasters) depend on are either applied twice or lost. Each child should produce exactly the names one process would. Every value should arrive as a single word, unchanged, so multi-core output matches single-core output.

Right now run_multi_core_canopy builds its child options with srwriteopener->unparse(TRUE) plus an extra string. That string quotes the separator by hand through optscan::quoted and appends "-oforce". To avoid the appendix being applied twice, it clears the appendix, sets the given name again, unparses, and then restores the appendix. Its own comment says that this reapplies the directory and cut to the name. The result is one flat string, so every word with a quote, blank, backslash or '$' relies on the quoting being right. An empty tiling base name, as in "-tiling_ns" "" "7", has no reliable form at all.

The real cause is that the opener's final state cannot be turned back into options. By the time parse returns, the file name already has the directory, cut and appendix baked in. Writing "-o" with that name plus "-odir", "-odix" and "-ocut" applies them a second time. Writing "-o" alone loses them for the names set later, such as tiles or a "_max" raster. Order also matters: "-ocut 2 -o abcd.bil -odix _x" and "-o a.bil -odix _max -ocut 2" shape names differently. So I will record the naming options in the order given: "-o", "-odir", "-odix" and "-ocut" each push their keyword and raw text as they are parsed. "-odix" therefore needs its own handler in place of the plain RASTER_VALUE row. I also keep the name the command line produced. A new unparse_words returns a vector of words. If the current file name still equals that given name, it replays the recorded options. If the program set another name, that name is final and goes alone as "-o name". If there is no name, it emits directory, appendix and cut from state. The format goes last because the parser takes it back whatever the extension says, as in "-o first.tif -oasc".

One detail: parse currently returns early on p.stop. It has to break instead so the given name is still recorded. In the caller, extra becomes a word vector, and the appendix juggling goes away. For the split case, the later inputs need the format the first input's "-o" extension implied, unless the format is "nil". Before the name is cleared, that is computed with a scratch opener, and it is set explicitly afterwards. run_multi_core and compose_multi_core_jobs must then accept word vectors instead of C strings. Their other callers probably need a look as well.

The test should parse a range of rows: cut before and after "-o", appendix after the name, a directory with a blank, quote and '$', an empty tiling name, a format flag overriding the extension, "-nodata" and "-no_kml", and naming options with no name. For each row, it reparses the words in a child and compares file name, directory, appendix, cut, format, tiling base name, nodata and kml. It then applies the same later naming to both openers, "_max" and "tl_000_000.asc", and expects equal names. That is the step the old approach got wrong.

Finally, a name set by the program must go out alone. With directory sub, cut 1 and "name.asc", I expect exactly "-o", sub + "/nam.asc", "-oasc". A separate multi-core test should check that odd words, including empty ones, arrive in the child jobs as they are.